The customer register does not check the birth date at save the way the employee register checks its dates. A typed birth date that is not a real date should be refused with a warning so the user can correct it. An empty one should be saved as no date.

EmployeeLogic::salvar loops over typedDates() and refuses the save with "A data de %1 não é válida: %2" when a field holds something that is neither null nor a QDate. The customer save needs the same check for dtnascimento, because the generic FormBinding will no longer parse dates itself. If I copy that block into CustomerLogic, the two copies will drift apart. So I am moving the check into RegistryLogic as a protected typedDateAccepted(caption, column). It returns false after showing the warning, and the employee loop becomes a one-line call that stops the save on false. The behaviour stays the same: null passes, a QDate passes, anything else is refused with that message, and the caption and typed text are inserted as before.

CustomerLogic::salvar calls the helper early, with caption NASCIMENTO. A test should type 31021990 and expect the warning naming 31/02/1990, with Salvar still enabled. It should then type 28021990 and find 1990-02-28 stored.